Two encoder files each keep their own small helper that formats an integer into the output string through snprintf. One takes a long and the other an int, so callers cast: the iTerm2 file size is narrowed from size_t to long, and the sixel palette index from size_t to int. I want one ordinary way of writing numbers into the escape sequences, without the duplicated helpers or the narrowing casts. The bytes sent to the terminal must stay exactly as they are for every Kitty, iTerm2, sixel and ANSI-colour output.

Right now the picture encoder file has `append_number(std::string*, long)`, which formats with "%ld" into a 24-byte buffer. The sixel file has `append_number(std::string*, int)`, which formats with "%d" into a 16-byte buffer. Both append the characters snprintf reports. They exist only to put decimal integers into escape sequences: colour components and palette indices, Kitty's s= and v= sizes, iTerm2's size, width and height, sixel raster attributes, palette entries and "!n" repeat counts. Having two copies with different parameter types is why `encode_iterm2` casts `size` to long and the sixel palette loop casts `r` to int. Those casts are noise at best, and they narrow a size_t.

I'll replace every call with `std::to_string` appended to the string, delete both helpers, and include <string> in place of <cstdio>, since snprintf was the only reason for it. I'm not moving a shared helper into the header. `std::to_string` already is the shared helper, and it has overloads for size_t, so the casts go away. For int and long it is specified to produce what "%d" and "%ld" produce, so the output bytes don't change.

The subtle case is the colour components `p[0..2]`, which are unsigned char. Promotion picks the int overload, so "255" is still printed, not a raw byte. I also need to confirm that `palette_index`'s return type is integral and not char-like. A test should pin the exact bytes for small known pictures in each encoder: a full-colour and a 256-colour ANSI sequence with a component of 255, the Kitty header with its sizes, the iTerm2 header with size, width and height, and a sixel with a run longer than 3 so "!n" appears. It should also include a palette index of at least 10, so multi-digit numbers are covered.